The show step in the viewer tool polls for window exposure by repeatedly processing events with a 50 ms slice. This keeps a core busy while the viewer's workers need it. The benchmark has its own sleeping wait loop for the same purpose. Both should wait the same way: sleep until an event arrives or the deadline passes, and take no core from the workers.

Right now the benchmark's WaitFor builds a QDeadlineTimer and a single-shot QTimer that fires at the deadline. It then loops on processEvents(WaitForMoreEvents) and calls qFatal when the deadline expires. The tool's Show instead spins on processEvents(AllEvents, 50) until the window is exposed or ShowDeadlineMs passes. That loop wakes on its own schedule rather than sleeping until something happens. I'll move the sleeping loop into the shared helpers file as WaitUntil(condition, timeoutMs) and have it return the condition's answer. Each caller then decides what a timeout means: the benchmark still calls qFatal, and Show returns false. Each caller's now-unused QDeadlineTimer include goes away.

One edge case needs care. When the deadline expires I re-check the condition before returning, so an event that satisfied it on the final pass still counts as success. The wake timer matters because without it, WaitForMoreEvents could sleep forever if no event ever arrives. The header also needs <functional>. A test should pin down two things: the helper returns true as soon as the condition holds, and it returns false roughly at the timeout when the condition never holds.